When a check reports an error whose column lies past the end of its line, the excerpt jumps to the end of the file and marks the end-of-file marker. It should instead show the reported line and the lines around it, with the faulty piece starting at that line's end. Otherwise the user sees the wrong place in the file.

Today excerptProblems asks Positions::indexOf for the byte at (line, column). When that fails, it puts errorIndex at text.size() and errorLine at the last line, whatever the reason for the failure. A column counted past the end of a real line also fails, so such an error lands on the end-of-file marker. Checks can report such columns, probably by counting on from the start of a text or tag that runs over a line break. I want to tell the two failures apart. If the line exists (1 through lines()), the piece starts at that line's end. That is the index of its LF, or the size of the text for a last line that has no LF, so there it still reaches the marker. Only a line the file does not have keeps the old fall-through to the end. Positions gets a lineEnd helper built from starts. I keep errorLine as reported, so startLine comes out three lines above it, or 1 when errorLine is 3 or less.

The tests need to pin down several things. A column past a line ending in LF makes the LF the faulty piece, with the text before it closed at the tag. That piece runs on up to the next '<'. CR LF line ends give the same pieces as LF. The last line without an LF still shows the marker. A nonexistent line still reads to the end of the file. In large files, the same has to hold beyond the first block. I also want a window test that checks the gutter and the red run at the line's end.